The widget-level panel tests re-check, row by row, the same repair rules that the record-level rule tests already cover: days of zero, days that are not a number, a random minimum that is not a number, a typed minimum price, and the full lock-and-unlock of the price bounds by the random seed box. Each rule's behaviour is then pinned in two places, and every tweak to a rule means editing both. The widget tests should only show that keystrokes, pastes, clicks and beeps reach the rules through the real widgets. The rules' own details belong to the record tests.

The FieldCases table drives typed input into real edits and checks the resulting text, the beep count and the random minimum. Several rows only restate what the record tests already assert. "days zero" and "days not a number" match the record cases "zero days" and "days no number" exactly, down to the repaired "1" and the single beep. Rows such as "minimum price typed" exercise no path that the other rows leave out. I keep one row for each distinct route. "fewer days pull the random minimum down" covers a change in one field reaching another. "random minimum never above the days" covers a ticked box with a clamp. "minimum price not a number" covers the emptied field beeping a second time. I add a comment saying the table exists to prove wiring, not rules.

The box test, boundBoxesEnableTheirFieldsAndTheRandomSeedLocksThem, walks the whole state machine: it ticks cbMin and cbMax, unticks cbSeedRandom, checks ebSeed, ebSeedMin, both bounds and their fields, then ticks it back. That is rule logic. I rename it boxClicksReachTheirRules and reduce it to two facts. Clicking cbMax opens ebMaxPrice. Clicking cbSeedRandom leaves cbMax unticked and disabled. Between them these show that a bound box's click and the seed box's click both reach their handlers on the real window. The detailed transitions are probably covered by the record rule tests, but I still need to confirm that before dropping them here.

The same trimming fits elsewhere. In the record tests, the plain "days" row of 30 adds nothing beside the repair cases, and I drop it. The manual cbMinClick call at the end of RandomPeriodBoxEnablesItsFieldWithoutChangingTheText is about a different rule, so it goes too, along with the include of PanelRules.h that only that call needed. In the shortcut-driven fill test, I keep the checks that the text was applied and that ebSeed is enabled again, and I drop the checkbox asserts. The splash picture test can become a single plain test instead of a data-driven one.

A test that keeps its value should still fail if a handler is disconnected. Each remaining widget row or click needs an observable effect that only the rule produces: a repaired text, a beep, or a changed enabled or checked state.